The Windows sources no longer match the project's formatter output. Continuation lines sit at hand-chosen indents and wrap points, so running the formatter or a format check produces noise. Bring the directory watcher's `open_directory` into line with the formatter's output, with no change in behaviour.

In `open_directory`, the `::CreateFileW` call sits directly inside the `ScopedFileHandle handle(...)` constructor. Its arguments are aligned under the opening parenthesis, which pushes them far to the right and makes the formatter break the call differently. The cause is layout only. The arguments are `FILE_LIST_DIRECTORY`, the three share flags, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED`. They stay exactly as they are, and so does the `io_error(IoError::last_os_error(), {directory})` path when the handle is invalid.

I break right after `handle(` and put the call on a continuation indent. That is what the formatter emits, and it lets the share flags, null security attributes and `OPEN_EXISTING` share one line. I could hoist the raw HANDLE into a local first, but that changes code rather than layout, so I leave it alone. The other Windows files probably need the same reflow, including include ordering and brace-less if/else splitting. A format check and the existing watcher tests should pin down that nothing but whitespace moves.